The PDF document test for page output only covers US Letter in portrait, so nothing checks that the page size and orientation chosen by the caller end up in the written file. A report laid out on legal paper turned sideways could come out with the wrong media box or the wrong drawable width, and the test suite would not notice. I want the test to exercise a landscape legal layout and confirm both the usable width the document reports and the page dimensions a PDF reader sees.

The current test builds a report::pdf::Document on a QBuffer with a Letter portrait QPageLayout and quarter-inch margins. It paints a red image and a few pages of text, writes the buffer to a file, and uses poppler tools to check three things: the page count is 3, "Page 3" appears in the text, and the square sits where the 96 dpi arithmetic puts it. None of this depends on which paper or orientation is used, so a layout that drops landscape, or swaps width and height, passes as long as the drawing lands near the top-left.

I am switching the layout to Legal in landscape, keeping the same 0.25-inch margins, and adding two checks. First, pdf.width() must be 16200. That is fourteen inches less half an inch of margins, times 1,200 units to the inch. It checks the device's own idea of the printable area in its internal resolution. Second, I run pdfinfo on the written file and expect its output to contain "1008 x 612 pts", the full 14 by 8.5 inch sheet. This shows the media box uses the full paper size, not the margin-reduced one, with the long side across. The failure message prints the whole pdfinfo output so a mismatch is easy to read.

The 96 dpi image-position comment and its pixel numbers are measured from the top-left margin, so they probably still hold after the paper change. The rendering step may need a look if it assumes Letter dimensions. I rename the test to talk about sheets and drawing in place, since it now checks the sheet itself.